The core calls POSIX-only facilities directly in several places. It uses localtime_r for local time and reads /proc/self/exe for the program's folder, which ties it to Linux. We want these operating-system needs gathered behind one place, so the core can also build and run on Windows.

In SimulatedDevice::nextLine I turn a time_t into local calendar fields twice. The first is when I anchor the simulated start two days before the clock. The second is when I format each reading's date. Both do it by zeroing a std::tm and calling localtime_r, which does not exist on Windows. DateTime::now and RotatingLog::head repeat the same pattern. The CLI's programFolder reads /proc/self/exe directly. Rather than scatter #ifdefs at each call site, I declare localCalendar and executableFolder in a small system header. The plan is for each platform to get its own definition. localCalendar returns a std::tm by value, so the surrounding arithmetic (tm_min/tm_sec zeroing, mktime, tm_year offsets) stays as it is.

The Linux definition has to behave exactly like localtime_r. That includes the two-digit year, month+1, and the hour boundary used before mktime. A test should pin the formatted line for a fixed clock. The HOME-based homeFolder is moving out of app_settings, and readInstallationId gains a no-argument form. Both probably need per-platform definitions too, which still needs checking.